Looking up a program by name without regard to case has to check every folder on PATH at every click. Today each lookup in each folder costs a stat of that folder. A folder whose modification time is within the last couple of seconds is also listed again on every lookup, because a change inside the timestamp granularity would go unseen. On Linux, searches should learn about folder changes from the system instead: one cheap check per search for all folders together, and new or removed files seen at once. Other systems, and folders that cannot be watched, keep working as they do now.

Right now `FolderNames::matching` keeps a cached `Listing` per folder. On Unix it stats the folder on every call. If the stat fails or the path is not a directory, it drops the entry and returns nothing. Otherwise it compares `st_mtim` with the stored `changed` value. The folder is listed again when that time moved or when the listing is not yet `settled`, meaning the time lay less than two seconds before the current clock. That makes every lookup cost a stat for every folder on PATH. A folder that was just written to gets listed again on each lookup until its timestamp ages past the two-second margin. The margin is needed because two changes inside the file system's timestamp granularity can leave the time unmoved.

On Linux, inotify tells exactly when a folder's entries change. I want one inotify descriptor, opened lazily with `IN_NONBLOCK | IN_CLOEXEC`, and a watch per folder for create, delete, both move directions, and the folder itself being deleted or moved. Each listing gets a `watch` descriptor and a `current` flag. A new `catchUp` drains the descriptor once per search and clears `current` on any listing whose watch fired. `searchProgram` calls it after computing the folders, so the whole search pays for one read and not one stat per folder. I keep the modification-time logic as the fallback, moved into an `isCurrent` helper. It covers non-Linux Unix, a failed `inotify_init1`, and `inotify_add_watch` failing for reasons other than the folder being absent, most likely the per-user watch limit. I prefer that fallback to refusing to cache, since the old scheme is correct, just slower.

Order matters. The watch is added before the folder is listed, so a file created while listing produces an event and the next search lists again, instead of the cache missing the change forever. When `inotify_add_watch` fails with `ENOENT`, `ENOTDIR` or `EACCES`, I treat the folder as not there, which matches the old stat check's result. The `m_inotify` field starts at -2 for "not tried". A failed init leaves it at -1, so it is not retried on every call, and `catchUp` returns early for any negative value.

Reading events needs care. The buffer is aligned for `struct inotify_event`. Each record advances by the header size plus `len`. The loop keeps reading until the non-blocking read returns nothing more. `IN_Q_OVERFLOW` arrives without a meaningful watch descriptor and means events were lost, so it marks every watched listing stale. `IN_IGNORED` means the kernel dropped the watch, for example because the folder was deleted. I set that listing's `watch` to -1. The next lookup then tries to add a watch again, and if the folder is gone that fails with `ENOENT`, so the entry is removed as before.

Everything runs under the existing `m_mutex`, both in `catchUp` and in `matching`, so concurrent searches don't race on the listings or the descriptor. The header comment needs rewriting to describe both paths. I also need `<cerrno>` for the Unix block and `<sys/inotify.h>` under `Q_OS_LINUX`.

A test should create a temporary folder, look up a name there, then add a file whose name differs only in case. The next search should find it immediately, with no two-second wait. Removing a file should drop it from the results at once. Deleting the folder should yield no matches and not a stale listing. A repeated search in an unchanged folder should return the same sorted names with the exact spelling first. If practical, the fallback should be exercised too, probably by forcing the watch path off, to confirm the modification-time behaviour still holds.